Building a socket address for raw socket calls in the tests is done by hand in several places. The loopback listener fills in an IPv4 address, the refused-port helper builds both an IPv4 and an IPv6 address and then picks one, and the TCP client tests keep a private helper that does the same for loopback or wildcard addresses. I want one shared way for tests to get the loopback or wildcard address of either family, with a port, a length and a way to read the bound port back. Behaviour and error messages must stay the same.

Today `listenOnLoopback` fills a `sockaddr_in` with 127.0.0.1 and port 0, binds, listens, calls `getsockname` and reads the port with `ntohs(sin_port)`. `RefusedPort` goes further. It declares both a `sockaddr_in` and a `sockaddr_in6`, chooses a `sockaddr*` and a `socklen_t` by family, and after `getsockname` branches again to pull out the port. The TCP client test file also has its own free `socketAddress(family, wildcard, port, length)`. That helper returns a `sockaddr_storage` and passes the length back through an out-parameter. So the same construction lives in three places, and `RefusedPort` branches on the family a second time when it reads the port back.

The plan is to put a small value type in the shared support header. It holds a `sockaddr_storage` and its `socklen_t`. It has `get()` overloads that give the `sockaddr*` the raw calls want, and a `port()` that checks `ss_family` and reads `sin6_port` or `sin_port`. Next to it goes a factory `socketAddress(family, port, wildcard = false)` that fills in loopback or `in6addr_any`/`INADDR_ANY`. I could simply move the test's existing function into the header as it is. But then the length stays a separate variable that each caller must thread through `bind` and `getsockname`, and reading the port still needs a family branch at every call site. Keeping the length inside the value means `getsockname(fd, address.get(), &address.length)` updates it in place, and `port()` removes the last branch from both helpers.

Storage size matters here. `getsockname` writes into the storage, which is large enough for either family, so reusing the same object for the bind input and the name output is fine. Any family other than `AF_INET6` falls through to the IPv4 branch of the factory and of `port()`. `RefusedPort` already rejects families that are neither `AF_INET` nor `AF_INET6` before it binds, and that check must stay so that a bad family still throws rather than quietly becoming IPv4. The `IPV6_V6ONLY` option, the close on failure and the exception texts stay exactly as they are.

One point needs care. The argument order changes from (family, wildcard, port, &length) to (family, port, wildcard). `bool` and `int` convert into each other without a warning, so a call site left in the old order with only the length dropped could still compile and bind the wrong address. When I delete the private helper from the TCP client tests, I have to rewrite each call there by hand and not rely on the compiler to catch mistakes. Those tests also need to read the length from the value now instead of a local `socklen_t`.

The header gains `<cstdint>` for `std::uint16_t` and `<cstring>` for `std::memcpy`. The TCP client test probably no longer needs its own `<netinet/in.h>` and `<cstdint>` once it uses the shared helper, but I should check that it still compiles on its own includes and doesn't just inherit them by accident. Any other tests that build addresses by hand could also switch to the helper, though that is not required.

For testing, the existing `RefusedPort` test already runs both families and both loopback and wildcard servers against a held port. That covers the factory's four variants and the read-back through `port()`. Tests that use `listenOnLoopback` to connect confirm that the reported port is the bound one. If anything, I would add a check that `port()` returns a nonzero ephemeral port after `getsockname` for each family.